The synthetic clips the ball tracker is scored against have all been in use while tuning it, so a good score on them says little about how the tracker copes with footage it has not seen. I want a fresh set of generated clips, scored before any tuning on them. They should cover cases the current set misses: a clip at half the frame rate with every frame doubled, a white ball over white court lines, a post passing in front of the ball, a ball crossing from a light wall onto a dark floor, a ball that grows as it approaches, a very small ball, and large per-frame steps.

The `recipes()` function returns a list of `Recipe` entries. Each one names a clip and gives its size, its frame count and a ball sprite such as `kStripedDisc`, `kSmallDisc` or `kRedDisc`. It also gives an ffmpeg background filter, a sprite filter ending in `[s]`, and x and y expressions for the overlay. A C++ lambda recomputes the same position per frame as ground truth. The existing entries, like the one moving with `floor(30 + 6 * n)` and a sine bounce, have all been looked at while tuning. Their scores therefore overstate how well the tracker does in general. I will add new recipes at the end of the list, with a comment saying they were made later and scored before any tuning.

Each new clip targets one failure mode. "ff-doubled-frames" keys motion and rotation on `floor(n/2)`, so every position repeats once. That exercises a motion model that sees zero velocity followed by a double step. "ff-ball-on-lines" uses `geq` to paint white lines every 160 px in X and 120 px in Y over a green court. The white `kSmallDisc` then crosses bright structure of the same colour. "ff-behind-post" puts a 14 px wide dark `drawbox` at x=620 over the ball's path. That uses the trailing optional fields: `false, 0, 0` and then a foreground filter, which I expect is applied after the ball overlay. I need to check the struct's field order to be sure. "ff-wall-to-floor" splits the frame at Y=400 into a wall lighter than the red ball and a floor darker than it. The ball descends at 2.2 px per frame from y=250 and crosses the split partway through its 140 frames.

"ff-coming-closer" scales the sprite per frame with `eval=frame` to an odd size of `2*floor(10+n/3)+1`. The overlay then subtracts `(overlay_w-1)/2` to keep the centre on the path. "ff-tiny-throw" scales the sprite to 9×9 along a parabola. "ff-long-steps" moves 31 px per frame in x plus a tall `abs(sin(n/9))` bounce over only 38 frames, so steps run roughly 30 to 60 px.

An alternative is to tweak parameters on the existing clips. That would leave nothing held out, which defeats the point. Another option is recorded footage. That has no exact ground truth, while these generated clips give positions directly through the lambdas.

The delicate part is keeping each lambda consistent with its ffmpeg expression. ffmpeg's `sin` and `abs` must match `std::sin` and `std::abs`, and `floor` must sit in the same place. For the two scaled clips the lambda offsets are constants, -20 and -8. They differ from the overlay offsets, which are size-dependent and -4. That only works if the scorer converts a lambda position to a centre using the original sprite size rather than the scaled one. I need to confirm this in the scorer before trusting those two scores, and fix the offsets if it does not. The "ff-ball-on-lines" and "ff-wall-to-floor" backgrounds are built with `geq` once and held with `trim` and `loop`. That keeps generation cheap, and `setpts=N/30/TB` restores the timestamps.

For testing, the generator should produce every new clip without ffmpeg errors, with the stated frame counts. Each clip should yield ground truth for every frame. A spot check of a few frames, confirming the rendered ball centre lies where the lambda says, would catch any mismatch in the offsets. The scores from this first run should be recorded as the untuned baseline.